Today the audio writer takes in the platform's raw sample-buffer description: a format record plus a list of buffers. It has to validate the rate and layout itself and work out the mono downmix from those buffers. Along with the move away from exceptions, the sink should receive a simple, already-decoded block of interleaved float frames. Output failures should end each delivery cleanly instead of letting it carry on writing.

Right now `streamDidOutput` takes a `SampleBuffer` with a format and a buffer list. The writer's source carries `wholeRate` to turn a double sample rate into a usable timescale. It also carries `downmixFailureLine` to report empty or zero-frame buffer lists, and `downmixToMono` reads the buffer list directly. That is platform-shaped parsing inside a writer whose job is ordering, gap padding and writing to standard output. I am changing the sink interface to hand over an `AudioBlock`, which has an integer rate, a channel count, a presentation time, a float pointer and a frame count. The decoding then lives with the source, and the writer and the benchmark work with blocks directly. Silence becomes a `std::vector<float>`, since what gets written is f32 frames.

I am also breaking the big callback into parts. `planBlock` decides under a single lock whether to skip (the output already failed), log the format, write the header or check for a gap, and it records the expected timeline position. After that, `logFormat`, `writeHeader`, `padRestartGap` and `countWritten` do the work. `writeHeader` now returns a bool, and `padRestartGap` returns nullopt on failure, so a failed write stops the block right there. Writes still go through `outputOrder_`, so whole blocks land in timeline order. Tests should check that a write failure skips later blocks, that the header is written exactly once, that restart gaps are padded with float silence, and that `framesEmitted` counts silence plus samples.